When the upgrade is pointed at a path that is not an existing database file, it goes ahead anyway instead of saying plainly that there is nothing to upgrade. When the upgraded database then fails to open, the error gives no hint where the pre-upgrade copy is. Both cases should give clear messages, and the second should name the backup.

Right now UpgradeDatabase reports "Upgrading your database...", hands the path to core.CoreSetDbFilename and calls make_backup, without first checking that a regular file is there. So a missing path or a folder goes straight into backup and conversion, and the user probably gets a confusing failure or a half-done run. I'll stat the path right after the opening report and throw a ClientError saying there is no database to upgrade if stat fails or the target is not a regular file. Doing this check before CoreSetDbFilename and the backup means nothing has been touched yet when it fails.

The final proof step reopens the database and calls CoreDupcheckModificationKeys. A ClientError from there currently comes out bare, even though the file has already been converted. I'll catch it and throw a new ClientError that says the upgrade happened but the core library cannot open the file. It will include the original message and result.backup_file. Tests should cover a missing path, a directory, and a proof-open failure whose message names the backup.